The encoder keeps its own copy of the multimedia audio predictor's per-channel state and logic, separate from the decoder's. The two can drift apart, and then encoded deltas no longer round-trip. The encoder should use the exact predictor the decoder uses, with no duplicated state or logic.

Right now the rarpack header defines its own AudioChannel struct. It holds the k[5] weights, d[4] history, lastDelta, dif[11] error accumulators, byteCount and lastByte. AudioModel keeps four of these plus channelDelta, and encode is implemented out of line, probably by re-deriving the same prediction and adaptation steps the decoder performs. That means two copies of an adaptive predictor that must agree bit for bit. Any fix on one side that skips the other silently breaks the output.

I will include archive/audio_predictor.h and hold four AudioPredictor instances instead. encode becomes an inline forward to channels[channel].encode(byte, channelDelta), so the shared channelDelta still lives on the model and goes to whichever channel is coded. That needs AudioPredictor to expose an encode step that computes the symbol and advances the state the same way the decoder's decode step does. If it lacks one, it has to be added there, next to the decode path.

The old out-of-line AudioModel::encode definition and AudioChannel must go from the source file. Any other code that touches AudioChannel fields still needs a look. A test should encode arbitrary multi-channel byte streams and check that feeding the resulting symbols through the decoder's predictor reproduces every byte, including across channelDelta updates.